The COM automation backend implements its callable-server interface (the dispatchable object, its call kinds, call results and status codes) by borrowing it from the workbook module. The automation layer should not have to reach into workbook code for its own core contract. I want that interface to belong to the automation layer, with the COM backend, the member-use logic and their tests built against it. Nothing a script sees should change: method, get and put calls, the HRESULTs passed through, and default values must behave exactly as they do now.

Today the COM backend's ComObject derives from wb::Dispatchable. Its Invoke, InvokeId and DefaultValue, and the Flags helper, all spell out wb::CallResult, wb::CallKind and wb::kOk. Invoke resolves the member name through GetIDsOfNames and returns the failing HRESULT as the status. InvokeId reverses the arguments into VARIANTs, marks a put with DISPID_PROPERTYPUT as its named argument, asks for no result on a put, and maps success to kOk. The logic is fine. What is wrong is where it lives: the interface that defines what an automation server is sits in the workbook module, so the automation layer depends on a module that sits above it.

I am moving the interface into namespace automation, behind an automation/dispatch.h header, rather than adding a namespace alias or using-declarations that pull the wb names in. An alias would make the code compile, but the dependency would stay and two names would mean the same thing. ComObject and its helpers are already inside namespace automation, so here the fix is mostly to drop the wb:: prefixes and let the names resolve unqualified. That also lets me tidy InvokeId's declaration onto one line.

The behaviour has to stay identical. Flags still maps kMethod to DISPATCH_METHOD, kGet to DISPATCH_PROPERTYGET and kPut to DISPATCH_PROPERTYPUT, with DISPATCH_METHOD as the fallback. The put path still passes a null result pointer. A successful call still sets the status to kOk and converts the result VARIANT. DefaultValue still calls DISPID_VALUE as a get and gives an empty value on failure. The status constants must keep their numeric values after the move, because the member-use code compares them directly. It treats kMemberNotFound as "try the next kind", and RaiseFailure reads kException. A changed value there would quietly alter which kinds get retried.

Other code moves along with this. The ComObject header now includes automation/dispatch.h. While I am in it, I am also declaring the ProgID-based lookup and creation entry points there, and their definitions probably belong in this backend file, though that still needs a look. The member-use code and the stub server in the tests change from wb:: names to the automation ones. The tests use automation:: qualifiers explicitly even though they sit inside the namespace. Whether anything outside automation still includes the old workbook dispatch header, and whether the workbook side should now depend on automation instead, is something I still need to check.

For tests, the existing kinds-in-order cases over the stub server are the main guard. Method-only answers should log only "Add:method". A get-only member should log method then get. Put should be tried only when there are arguments. Failures raised inside the server should not be retried. If those still pass against automation::Dispatchable, the move has kept the contract. The COM path itself has no functional change, so it only needs to compile and link on Windows.